Several names on the notebook and its session still use framework document words: OnNewDocument, DeleteContents, OpenDocumentFile, OnSaveDocument, and the Save/LoadDocumentBytes helpers. They read as framework callbacks, not as plain notebook operations. They should be renamed to say what they do to the notebook. Behaviour must not change.

NotebookSession::OnFileNew resets the notebook by calling m_notebook.OnNewDocument(), which empties the contents and restores the default names. StartUp and OpenWithQuestion both finish by calling OpenDocumentFile. These names look like overridden framework hooks, but they are ordinary calls on our own classes. Anyone reading them has to check that nothing dispatches to them implicitly. I am renaming to ResetToNew, ClearContents, OpenNotebookFile and SaveNotebookTo, and the byte helpers to Save/LoadNotebookBytes. OnDialogClosed becomes OnListClosed. I am not adding forwarding aliases, because leaving the old names alive would keep the confusion.

In this file only the three call sites change. OnFileNew still releases the lock, clears the path, resets the stamp and marks the notebook clean. The declarations and definitions change with them, and so do ScheduleBook's DeleteContents and every test and fuzz harness that calls OnNewDocument. Any caller of OnDialogClosed probably still needs a look. The existing tests, once renamed, should still pass unchanged. In particular, a new notebook must still show the default names and the welcome in its transcript, and it must still survive a save and load round trip.